When a video's audio cannot be converted, the messages say too little. A file that cannot be read is reported as "not an FLV video". A video with no audio, one whose codec is not supported, and one whose output file could not be created all give the same "no audio track that converts". Write and naming failures give no cause. A file cut off partway converts silently, as if it were complete. The reported length is rounded down to whole seconds, and the channel count comes from the tag flags, not from what was decoded. Each case should name its real cause, and truncation should come back as a warning.

Today ConvertVideo treats every failure of FlvReader::Open as "not an FLV video", even when the file could not be opened or read at all. Walk returns nothing, so the caller cannot tell whether the walk reached the end, met a tag cut off by the end of the file, or stopped because of a cancel. VideoTrack keeps a plain FlashSoundFormat that starts at its default value, so "no audio tag was seen" looks the same as "a tag was seen but its output would not open". That is why one message covers three different situations. The write, decode and link failures also throw away the errors the lower layers already have.

The fix is to carry the causes up rather than guess them at the top. FlvReader::Open takes a SourceRefusal so I can tell unreadable (and show ReadFailureReason with the error) apart from not being an FLV. Walk returns an FlvWalkOutcome with a cancelled flag and cutAt, the file size when a tag header or tag body runs past the end. VideoTrack stores an optional format and records the error from SoundOutput::Open. The failure checks then go in order: no format means "no audio track". A format that SoundOutput::Converts rejects gets UnsupportedFormatText. A missing output gets OutputFailureReason of the open error, or kNoNewFilesReason when base.takesFiles() says the place takes no files. If Finish fails, I ask the output whether NothingDecoded is true (then give a codec-specific not-decoded text built from FlashCodecName) or otherwise report its WriteError. A link failure reports file.LinkError().

I could have added string reasons to each return value instead. But the rest of the conversion code already speaks in error numbers and shared reason functions, so passing ints and small outcome structs keeps the texts in one place. The movie converter changes the same way.

The message pumping comes out of both ConvertVideo and Walk. Progress and cancel go through ProgressSink, and conversion probably no longer runs on the UI thread. Cancel is now checked as walk.cancelled or progress.cancelRequested(), so a cancel seen inside the loop is not lost.

For the result, the sample count becomes written->frames, clamped to the uint32 range, not rounded down to whole seconds. That also drops the division guard for a zero rate. Channels come from written->channels, which Measured now fills in, and fall back to format.OutputChannels() only when it is zero, meaning nothing decoded. A truncated file still converts, but the result gets a warning that gives the byte where the file ends and says any sound after that point is missing. The ADPCM and Nellymoser branches in OnAudioData now read through the optional. That is fine because OnTrack sets it before data arrives, which I should confirm in the FLV walk.

Tests should cover these cases. An unreadable path gives the read-failure text, not "not an FLV video". An FLV with only video tags gives "no audio track". An unsupported codec gives its unsupported text. An FLV cut in the middle of a tag converts and carries the warning with the file size as the byte. A cancel during the walk returns Cancel. The sample count equals the decoded frame count exactly, with no rounding to the second. A stereo MP3 track reports the decoded channel count.